The code that reads stock-lens catalogues carries its own private routine for turning text into upper case, and the same few lines are copied into the stock panel, the glass and medium import readers and the sequence-file reader. One importer also has its own lower-case copy, and two more places spell the loop out inline. Each copy is private and can drift from the others. Names, codes and keywords must convert the same way everywhere, with no change in behaviour for any input, so there should be a single shared way to change text case that all of these places use.

In this file an anonymous-namespace `upper` takes a `std::string` by value and runs `std::toupper` over each character, casting through `unsigned char` first. It is used in many places. It upper-cases part names in `read_directory` before they are copied into `part.name`. It upper-cases vendor codes in `read_vendor_names` before `stock_prefix_code`. It upper-cases field keys when matching "NXT", "END", "GLA", "GLF" and "NOT". It compares the requested catalogue name with `g_catalog.name` in `read_lens_catalog`. It upper-cases the requested name in `find_stock_part` and `choose_stock_part`. The other files hold byte-for-byte copies of the same function. One importer also has a `lowered` twin, and `loose_glass_name` and `glass_catalog_of_maker` build the upper-case string by hand.

Nothing is broken yet. The risk is that these copies have to agree. `find_stock_part` compares its upper-cased input directly with names that were upper-cased when the directory was read. The panel compares `upper(text)` with `part->name`. If one copy ever changed, for example to become locale-aware or to stop at a length, lookups would quietly fail to match. One conversion in a shared runtime header closes that gap. It also deletes six small duplicates.

I'm choosing one shared function over a case-insensitive compare helper. Most call sites don't just compare. They store the upper-case result, print it, or pass it on to `stock_prefix_code`, `import_catalogue_glass` or `set_error_msg`. So a function that returns the converted string fits every caller, and the call sites change only in name. I'll pair it with a lower-case version, since one importer needs that for file extensions.

The behaviour has to stay the same. The shared version must keep the `unsigned char` cast, so bytes of 128 and above go to `toupper` as non-negative values and come back as before. Empty strings must come back empty. Some callers pass a `const char*`, such as the `name != nullptr ? name : ""` expressions in this file. The new function therefore has to accept something a C string converts to implicitly. Taking a `std::string` parameter does that, and the null checks stay where they are.

In `loose_glass_name` I'll change the order: drop '-', '_' and ' ' first, then upper-case the rest. That gives the same key, because upper-casing never produces those characters. `starts_nocase` in the glass-by-name file still does its own per-character compare. I'll leave it alone because it compares rather than converts. This file still calls `std::isalpha`, so its character header has to stay. The other files may still need it too, for example for the `toupper` in `starts_nocase`. Each file needs the new include and its local copy removed. I should also search the project for any remaining private `upper` or `lowered` copies.

Tests should fix the contract of the new pair. Mixed case must convert fully in both directions. Digits and punctuation must pass through unchanged, and bytes above 127 must come back unchanged in the default locale. An empty string must stay empty. At the caller level, a lower-case part name given to `find_stock_part` must still find the part. `read_lens_catalog` must still treat a differently-cased name as the catalogue already loaded. `surface_count_of` must still count "nxt" keys. `extension_of` must still return "txt" for a ".TXT" path.